Every interpolated action in the move, rotate, scale, colour, alpha, zoom and delta-time families re-implements the same virtual read/write overrides for its property. The zoom and colour actions also duplicate their reachability test and clamping. The wanted outcome is one definition per property, shared by the absolute and "by" forms, so a concrete action only names which property it drives.

Today OffsetValueAction is templated on the value type V and derives from InterpValueAction<V>. That base declares pure virtual read and write plus a virtual adjust, and every concrete class overrides read and write. So the absolute and offset forms of an action, such as MoveAction and MoveOffsetAction or ZoomFactorAction and ZoomFactorOffsetAction, each carry their own copy of the same accessor. The zoom pair also repeats the OrthographicCamera reaches check. The property-level knowledge lives in the leaves, not in one place.

I am moving that knowledge into property types P. Each P exposes Value, read, write, adjust and reaches. InterpValueAction becomes templated on P and calls them statically. OffsetValueAction has to follow. It takes P, defaults O to P::Value, defines V as P::Value so that endValue(from) keeps returning from + m_offset, and forwards P to the base constructor. I am choosing this over keeping V with a separate traits argument, because a single parameter cannot mismatch and it removes the virtual accessors entirely. Every subclass needs its base list changed and its overrides deleted. DeltaTimeAction keeps timeStep. Tests should check that offset forms still end at start plus offset, that colour still clamps each channel to [0, 1], and that zoom still skips non-orthographic actors.